When the user cancels a batch, a large file copy that is already running, or a move across file systems, keeps going until the whole file is written. Cancel should stop such a copy promptly and leave no partial file at the target. The window should stay responsive while the batch runs.

Today PosixNewFile::CopyFrom loops over copy_file_range and asks for up to 1 GiB per call, falling back to plain reads and writes when the kernel or file system has no fast path. Nothing in that loop knows about cancellation, so a cancel can only act between pairs. A file that takes minutes to copy ignores it. I will pass the batch's stop flag down to CopyFrom. WritingFileSystem keeps it through StopWhen, and Copy and MoveAcrossFileSystems forward it. The loop checks the flag at the top of each chunk and fails with ECANCELED. I also cut the chunk request to 8 MiB so one call cannot run long on a slow disk. Checking from another thread would not work, because copy_file_range cannot be interrupted partway through.

I still need to confirm that the caller of CopyFrom removes the temporary file on failure, so that nothing is left behind. A null stop pointer has to keep working as before, since tests run without a runner. A test should cancel while a 32 MiB file is being copied and check that the target has no trace of it. A second test should check that a rename already in flight completes and the rest are not tried.